The Gaussian mixture's fit accepts any requested number of components, but cost only scores the first 16. A mixture fitted with more components than that gets a cost that quietly ignores part of the model. Fitting and scoring should agree on one upper limit, declared once where both can see it, so that every fitted component always counts toward the cost.

Today fit clamps the component count to between 1 and the caller's components argument, scaled down by how many samples there are against minimumMembers. cost keeps a local float costs[16] and takes n as the smaller of parts.size() and 16, so the two functions only agree by luck. If a caller asks for more than 16 components and has enough samples, fit builds them, and cost silently scores just the first 16. The log-sum-exp then misses those components. The guard only prevents an overrun. It is not a real agreement between the two functions.

I want one shared limit in the header, next to defaultComponents, and I will set it to 8, above the default of 5. fit clamps the count to the smaller of components and that limit. cost sizes a zero-initialised std::array from the same constant and bounds n by costs.size(), which also moves the loops to size_t and drops the casts. I keep the min in cost because a mixture's parts could in principle come from somewhere other than fit. Raising the stack array instead would leave the mismatch in place. The lower bound of 1 still assumes components is at least 1, and that needs a look. A test should fit with a component count above the limit on plenty of samples, check that no more parts than the limit result, and check that cost matches a full log-sum-exp over every part.